When a friend joins a hosted table restored from a save, they are put in the first free bot seat. That seat may still carry the name of another friend who has not arrived yet. Newcomers should go first to bot seats that still show the bot's own default name, and take a seat reserved for someone else only when no such seat is left.

Today `SeatFor` walks the seats from `kHostSeat + 1` through `table.PlayerCount` and returns the first one with no listener in `seating`. On a fresh table every such seat is a bot's, so the order doesn't matter. On a restored table, though, `table.players.PlayerName[seat]` can still hold the name of the person who sat there before. A newcomer can then land in an absent friend's seat while plain bot seats further along stay open. The simplest fix is two passes over the same range. The first accepts only empty seats whose `PlayerName` equals `table.DefaultName[seat]`. The second accepts any empty seat.

I'm not matching the joiner's `name` against the seat names. A returning friend reclaiming their own seat is a separate question, and this keeps the behaviour a strict preference. If no seat is empty at all, both passes fall through and the result is still `Refusal::Full`.

Tests should cover a restored table where a renamed seat comes before a default-named one, where the newcomer must get the later seat. They should also cover a table where only renamed seats are free, where the newcomer still gets one.